Pricing a camera fails when a floor strip is too narrow for the automatic division, because that strip stays undivided and leaves the camera unpriceable. Before pricing, the user should be offered the option of dividing such strips with a single panel across each, so pricing can proceed.

CameraPrice returns early for a window with no walls, takes a wait cursor, and goes straight into the report-options chooser and pricing. A floor strip whose automatic division needs room for two edge panels, and which is narrower than that, is left with zero panels but a positive DivisionLength. Nothing in the pricing path handles that case, so the camera cannot be priced. The edit layer now has DivideNarrowFloorStrips, which finds those strips, asks once through an IEditAsker listing their indices, and records one floor division per strip as a single undo step. It returns Done when there is nothing to do and Declined when the user refuses.

I call it at the start of CameraPrice with a CWindowAsker on the view and pass the result through FinishEdit, as the corner tool does. The edit's logic then stays in edit_commands, where it can be tested without a window. Before pricing is the right moment because every later strip edit can be changed again. I assume FinishEdit treats Done and Declined as quiet outcomes, which still needs a check. If the user declines, pricing proceeds as before. Tests should cover several things. A camera with no floor offers nothing. A strip that already has panels is skipped. A narrow strip gets exactly one panel equal to its DivisionLength. Several narrow strips share one prompt and one undo step.